A comma- or tab-separated sheet whose single line is nothing but separators, megabytes of commas after a cell, is currently split into millions of empty cells before the reader notices the row is too wide. It should be refused as early as the column limit is passed, with the same "too large" message that over-long sheets already get. Separately, the reader can only start from a path on disk. Bytes that are already held in memory, together with the name to use in messages, should be readable with the same rules and the same messages as a file.

Today readSheet reads the file, refuses it if it is past kMaxSheetFileBytes, and then chooses the reading from the bytes: an .xlsx by its zip signature, a refusal for the old .xls, a refusal when the path ends in .xlsx but the bytes are not a workbook, and otherwise text split by forEachDelimitedRow. The column limit is checked only inside the row callback, on a finished row, through cells.size() > kMaxSheetColumns. So a line of ten million commas becomes ten million QStrings in a single list before that check runs. The callback is the wrong place for the limit, because it only ever sees whole rows.

My plan is to give forEachDelimitedRow a maxCells bound and have it stop at a separator once the row already holds that many cells. At most maxCells + 1 cells are then ever held. A row of exactly maxCells + 1 cells still reaches the callback, which rejects it as before, so both paths give tooLarge. The bool return can no longer carry the outcome. Right now true means both "read whole" and "the callback stopped", and false means an open quote. I'll return an enum instead, with Whole, Stopped, OpenQuote and TooManyCells. While I'm there, the callback's answer for the last row, which is currently ignored, should also count as Stopped. readSheet passes kMaxSheetColumns, maps TooManyCells to tooLarge, and maps OpenQuote to the unclosed-quote message. The stopped-by-progress branch stays as it is. Any other callers, parseDelimitedText probably among them, still need a look for the new signature.

For reading from memory, I'll split readSheet just after the size check into a function that takes the bytes and a file name. The .xlsx suffix test has to use that name rather than the path. The size limit stays in readSheet, so anyone handing bytes in directly probably has to bound them first. The header comment should say the name serves both the messages and the .xlsx check.

Tests should cover the case that "类别,价格\n台式机" followed by 10 MiB of commas gives exactly the long.csv "太大" message. The open-quote case must keep reporting its line, and cancelling through the progress callback must still come back as stopped rather than as an error.